The home page client test carries its own hand-written printer for the exchange outcome enum: a fixed list of eight names indexed by the enum's integer value. It clutters the test file and silently breaks if the enum changes. Remove it, keeping the suite compiling and passing.

Today the test file leaves its anonymous namespace only to define a PrintTo for ExchangeOutcome, then reopens the namespace for the tests. The function indexes a table of eight names with static_cast<int>(outcome). Nothing checks that the table matches the enum. If a value is added or the order changes, failure messages show the wrong name, or the index runs past the end of the array. That is a lot of fragility for a printing aid, and it sits in the middle of the file for no other reason. I am dropping it, along with the namespace close and reopen around it, so the helpers and tests share one anonymous namespace.

Without it, googletest falls back to its default printing for the enum. That is probably the raw integer, unless a printer already lives next to the enum, which I still need to check. I also need to confirm that no other translation unit declares this PrintTo and relies on it being defined here, or the link will fail. This goes with the other test tidying: the simpler silent listener and the accept helper folded inline into the scripted server. No new test is needed. The existing assertions on outcomes must still compile and pass unchanged.